The photograph tab routes clicks and pointer movement over its picture through tab-wide overrides that check every control's id by hand. The picture part should own this behaviour itself: a click opens the shown picture, and hovering shows the hand cursor.

Today PhotographTab overrides accepted(int) and event(const ui::Event&). Each compares the incoming control with window_.control(regionName) and returns false for anything else. Only then does it open the picture with OpenDocument, or set or clear the region's cursor. Every tab that wants per-control reactions has to repeat this id filtering. The part builder already accepts callbacks such as onAccepted on the entry. So I'll hang the click and pointer handling on the image part instead, as two private members, openPicture and pointerMoved, and drop both overrides from the header.

pointerMoved reads the event from window_.form().event(). It sets the hand cursor only on MouseIn while the image is not hidden, and clears it on MouseOut or while the image is hidden. The return sense flips from the old override: it returns false when it handled MouseIn or MouseOut, and true for any other event. I should check the onEvent contract before relying on this. The control names become ControlName values. That means showImage now takes imageName.useName, and the "?LOOKUPFILE" button gets a named constant too.

Tests should cover several cases. A click on the region while the picture is hidden opens nothing. The hand cursor appears only when a picture is shown. MouseOut clears the cursor. Unrelated events pass through untouched.